The check on the computer opponents' best runs in scores.ran passes a record whose total does not match its side, hand and hold cards. A record like that is damaged and should be reported and blanked like any other bad field. This keeps the score tables honest.

Today IsSoundRunScore checks the name, then requires each of Value1 through Value4 to lie between 0 and kMostRunCards on its own. So a record whose Value4 is not Value1 + Value2 + Value3 still counts as sound. Bounding each count separately already catches a total that is right but too large. I will require the three counts to be non-negative, Value4 to equal their sum, and Value4 to be at most kMostRunCards. Once the total is bounded, each count is bounded too, so separate upper limits are no longer needed. The header comment for IsSoundRunScore needs the same rule.

The test fixtures that write 1, 2, 3, 4 now fail this check. The score-stat test should write 6 as the total and expect 6 back. The damaged-files test should add a case that only bumps Value4. Its existing mutators already keep totals consistent apart from the field under test, so each case fails for the reason it names.